The in-game HUD refresh fills in part of its fields even before the server has named our own player. The army, gold and cell readouts stay untouched, but the round-to and leave-if-more order fields, and probably whatever else the refresh sets after them, are written anyway. The result is a half-filled HUD. Until our own player is known, the refresh should leave the whole HUD alone and show nothing new. Once the player is known, it should behave exactly as it does today.

Today `Orders::refreshHud` takes the map from `state_`. When the map exists it asks for `me()`, and it wraps everything that reads the player in one `if (me)` block. That block sets the own army and gold texts with their changes. It then looks at the cell under the player: on a gold mine or our own cell it shows that cell's army and gold, on a city it shows the city stock, and anywhere else it shows dashes and plays `YourAttackFailure` once, using `foreignBlockWarned` as the guard. After the block, and with no check at all, it writes `roundToText` and `leaveIfMoreText` and probably more. So with no player yet, the HUD is partly refreshed while the player's own fields stay stale or empty.

I want an early return when `me` is null, with a short comment on why. The rest of the function can then drop one level of nesting, and its logic stays the same. Another option is to wrap the trailing writes in a second `if (me)`, but that adds a second guard for the same condition. The early return makes "nothing before the player is known" the single rule for the whole function. A null map already gives a null `me`, so one test covers both cases. When the player is present, the `contains` check still falls back to `kImpassable` off the map, and that still leads to the dashes and the one-time warning.

Whatever follows `leaveIfMoreText` in this function will also be skipped when there is no player, so I still need to check that none of it has to show before then. A test should pin down two things. With no map, or no own player, a refresh must leave `roundToText` and the other HUD texts unchanged and must play no sound. With a player on a foreign cell, the dashes and the single warning sound must appear as before, and moving back onto our own cell must re-arm the warning.